Lesson notes on boards with a spell panel currently sit up and to the left of the panel's first button. Their placement takes no account of the plank beside the baskets, so a note can drift off that plank and look misplaced. Each note should stand centred on the plank left of the baskets, its foot a little above the first spell button. It must stay clear of every button, the baskets and the level number, and stay whole on the screen.

Right now LessonNoteSpot takes only the first button's rectangle and the note's size, and places the note up and to the left of that button. Its horizontal position therefore depends only on where the button sits. Nothing ties it to the plank beside the panel, so on some board sizes the note probably isn't centred where the plank actually is. The fix is to pass the plank's middle in as a float and centre the note on it horizontally. The button keeps deciding the height: the note's foot sits a little above it. I'll still clamp the result so it stays whole on the screen.

The caller in CTutorialHints::NotePlace gets the value from host.PlankMiddle(), which the host interface needs to provide. The path for fields without a panel still uses HintSpot and doesn't change. The header comment has to describe the new placement. In the existing LessonNotePlace test, the fake host needs a plankMiddle, and setting it from kLevelTitleAt.At(size).x seems reasonable. The test should still check on every board that no note covers a spell button or anything in play, and that nothing covers the note.